The processor does too much of its pattern bookkeeping itself. Choosing the playing pattern, following or pinning the pattern under edit, showing it in the block parameters, and telling host automation apart from the plugin's own mirroring all live in the processor. Their state is shared across the audio thread, the message thread and a host's restore thread. That makes the rules hard to read and hard to test on their own. I want this selection logic to stand as its own unit, with the same threading rules spelled out there. Behaviour must not change, and the processor's public pattern methods must keep working for the editor and tests.

Today the processor holds every piece of pattern selection directly. The constructor walks every line and block and calls mirrorBlock with the parameter's current value, because the listeners only hear changes. bindParameter attaches one entry of blockListeners to each block parameter. prepareToPlay sets patternFromFirstSample. processSlice asks patternRequest for the engine's request and then clears that flag. The timer calls showNotedPattern and followPlayingPattern. Alongside these sit the atomics pinned, notedPattern and mirroringThread, the showingPattern mutex, the cached parameterPattern and request, and MirroringGuard, which marks the thread that is writing the editing pattern into the block parameters so its changes are not written back.

None of this is wrong. It is just one cohesive piece of state machinery spread through a class that also handles audio, presets and history. Each member carries its own thread rule. patternRequest runs on the audio thread. pinEditingPattern and showNotedPattern run on the message thread. showEditingPattern can also run on a host thread during setStateInformation. Those rules are only readable by collecting every call site. I'd rather give them one owner that documents which calls belong on which thread. The processor then forwards to it.

I will move all of it into a selection object the processor owns. The processor gets one-line forwarders for playingPattern, requestedPattern, isPatternSwitchQueued, editingPattern, pinnedPattern, pinEditingPattern, showEditingPattern and isShowingPatternOnThisThread, so the editor keeps its API. One alternative is to shrink the processor's API and have callers use the selection object directly. That would ripple through the editor for no gain. Another is to leave the code in place and only document it, but that still gives no unit to test in isolation. The state-restore file's showRequestedPattern also moves, and its two call sites switch to the selection. The test support class loses its using-declaration for the protected MirroringGuard and gains a small subclass of the selection's guard, built through a new protected patternSelection() accessor.

Ordering needs care. The selection must subscribe after createParameters has created the block parameters and before editHistory starts listening, which keeps the old relationship. It must also mirror the initial block values itself, or the editing pattern starts out of step with the parameters. That mirroring now happens before parameters.state is assigned rather than after. It only touches the pattern store, so this is probably harmless, but I'll check. The selection needs references to the parameters, the global pattern and quantisation parameters, and the pattern store, so the member declaration order must construct it after them. Also, bindParameter no longer registers block listeners. The selection has to find each block parameter by blockParameterID instead.

Some behaviour must carry over exactly. The first slice after prepare must still report its request as counted from the first sample, and later slices must not. The noted sample must still reset to zero after one use. A pattern note must still win over an unchanged PATTERN value, with the latest request holding. An on-step must still mean a value of exactly 1.0, since hosts may leave in-between values. The guard must still assert that only one thread mirrors at a time.

Tests should pin these down. Host automation of a block parameter writes into the editing pattern, while changes made under the guard do not. A pattern note arriving on the audio thread makes the timer set PATTERN to the noted pattern plus one. Pinning keeps the editing pattern fixed while the playing one moves, and unpinning follows again. After prepareToPlay, only the first request carries the from-first-sample flag. A restored state shows its requested pattern unless one is pinned.